The server probe test does not cover one case. A display whose listening socket has a full backlog still has a server behind it, and the probe should report it as busy, not as absent. Without a test for this, a regression could quietly turn an overloaded X server into "no server here", and users would be sent the wrong way.

Today the test checks each place Xlib looks for a server: a live server, a socket that accepts connections but never answers (abstract, file or TCP), nothing at all, and an unreachable name. The comment above it lists those outcomes. It never covers a listener whose queue of pending connections is full. In that state connect on a non-blocking Unix socket fails instead of queuing, and that failure looks easy to mistake for "nothing listening". I want to pin down that probe returns ServerProbe::kBusy in this case. I still need to confirm that the probe code itself maps this condition to busy.

I reuse the existing silent file socket, which accepts and never answers. I call drain first, then open non-blocking Unix stream sockets to its path from testsupport::DisplaySocketPath and connect each one. I stop at the first connect that does not succeed, so the backlog is known to be full. There is a cap of 1000 attempts so the loop cannot run forever. Then I probe ":" plus the file display number and expect kBusy. Afterwards I close every fd I opened before the listener goes away, so no other test inherits them. I also extend the comment to name the new outcome.